The convergence plot in the larger picture (the picture window, printed pages, SVG and large PNG) reads poorly. Its horizontal axis runs over the fixed range the run drew in, typically to 100, even when SOR stopped far sooner. The vertical axis is linear only, so changes spanning several orders of magnitude squash into the bottom of the frame. The plot also carries no title saying which run and ω it shows. I want the plot to carry the run's title, run its horizontal axis to the iterations actually run, and offer a logarithmic vertical axis. On the command line this should be chosen with `--log`.

Today this file draws the convergence plot with its own code. `layOutPlot` takes the record's user coordinate system (`plotLeft`, `plotRight`, `plotTop`, `plotBottom`). It stretches the bottom when a later change is larger than the first, so the oscillating ω = 1.95 case still fits. It then picks ticks with `axisTicks`, insets the frame by a circle's radius and maps every finite circle to a rectangle. A file-local `drawPlot` strokes that frame, ticks, axis names and circles. The record has no title, and nothing chooses the scale.

The horizontal range comes from the drawing's coordinate system and not from the data, so a run that converges in a dozen steps is drawn against a 0–100 axis. The old test pins exactly that by expecting the last x label to be "100". A linear axis also hides everything after the first few steps, because the changes shrink geometrically. Both problems live in `layOutPlot`'s choice of ranges. A log option would mean teaching that function a second scale.

I would rather not grow a second plotting engine here. The project has a plot description (`plots::Plot` with panels, axes, series) that is built by `plots::sorPicture`, plus a shared `drawPlot` in plotdrawing.h. The command line's new `--plot` output goes through the same path. So I reduce this file's job to turning the record into that description. The new `recordPlot` copies each circle's x and y into `plots::Point`s and passes them with the record's title, the log flag and the decimal symbol to `sorPicture`. `drawPicture` then calls the shared `drawPlot`, and both `layOutPlot` and `PlotLayout` go away. One drawing path means the picture, the printed page and the standalone plot files look alike, and the log axis only needs to be right in one place.

Some edge cases move with the code. The old layout skipped circles with a non-finite y. Now every point is handed over, so I still need to check that `sorPicture` drops or guards those, and zeros on the log axis. Circle radii are no longer used, since the shared drawing draws its own markers. I think that is acceptable, because the radius only signalled the box's scale. A run that never names its plot leaves `plotTitle` empty, and the shared drawing should probably then draw no title line. `axisTicks` stays, since the colour map and its test still use it.

Around this file, `PictureRecord` gains `plotTitle`, and the surface interface gains a `title()` call that the command line's forwarding surface passes on. `drawPicture` and `pictureFile` each take a `logPlot` flag that defaults to false, so existing callers keep the linear plot. `ToolkitOutputs::savePicture` passes the flag through, and the options parser reads `--log`. The header comment now mentions the plot's title.

The test should run SOR on kosegen-baskin.txt for ω = 1, 1.5 and 1.95, with 1.95 tried both linear and log. For each case it should check that `recordPlot` yields one panel with the expected Turkish title for that ω. It should check that the x axis ends at the number of circles and that the y scale matches the flag. Each axis needs at least two ticks, and the series must have one point per circle, each inside the axis ranges. The 1.95 cases matter because later changes exceed the first, so the y range must come from the data. The existing `axisTicks` expectations stay as they are.